The command-line add replies are always in English, even when Klaxora! runs in another language. This covers the "no date given" notes, the "has already passed" refusal, the repeat summary and the save-failure reason. They should follow the program's translations, so that a translated build answers commands in the user's language.

Right now carryOutAdd builds its reply text by joining English literals with isoDate, isoMinute and repeatDaysWords. Other command paths, such as the failure replies in carryOutWithoutProgram and startProgram, also build their strings from English literals, so the add path is not the odd one out. I don't want the command header to depend on Qt. Instead I'll give carryOutAdd a translation callback from store/translatable.h. Its default is untranslated, so existing callers and tests keep the English text. The GUI caller, AlarmCommands::addFromCommand, and the direct no-program path, carryOutWithoutProgram, will pass translatedText.

Each message becomes a whole sentence with numbered placeholders (%1, %2, %3), filled through fillText. Translators get complete sentences and can reorder the values. The strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up. The newline and the "klaxora: " prefix stay outside the translated text. The English output must stay exactly as it is today. Tests should check that, and that a stub translator's text, with its placeholders filled in the right order, reaches the reply.